The check that no register call goes out when its record cannot be written covers a sale, a cash deposit and a shift close, but not the cancel of a posted sale. A cancel sends a return receipt, so it needs the same guarantee. If the call cannot be written down, no return receipt should reach the register. The page should say that the return receipt was not printed and the cancel was not done. The sale should stay posted with its payment untouched. Without this, a blind return receipt could slip through unnoticed.

Today `NothingGoesOutWhenItsCallCannotBeWrittenDown` drafts a sale and opens a shift by inserting a row into `shifts` by hand. It then adds a trigger that aborts every insert into `register_calls` with `kDiskFull`. Next it runs the sale, deposit and close cases, each expecting its own message prefix. Afterwards it checks four things: the fake register got nothing, the sale is still a draft, `payments` is empty, and exactly one shift is open. Cancel needs a document that is already posted, and nothing in that setup provides one.

So I post a sale with `postedSale()` before the trigger exists, since its own register call has to be recorded. That posting opens the shift that the deposit and close belong to. This makes the hand-written shift insert redundant, and I drop it rather than risk a second open shift, which would probably break the final count of 1. The cancel case goes right after the sale case. It calls `cancel(sold)` and expects "Обратный чек не пробит, отмена не выполнена: ". Close stays last, and it is expected to fail and leave the shift open.

The closing assertions have to change. The old check "no payments at all" no longer holds, because the posted sale has its own. I count only payments whose `doc_id IS NOT` the sold one and expect zero. For the sold document I pin two things: it stays "posted", and `payments(sold)` has exactly one entry, so a failed cancel neither reverses nor removes anything. The expectation that `fake_.types()` is empty stays as it is. Whether the register call made while posting `sold` leaves that list empty still needs a look.